The helper that brings the window back (front, focused, no longer top-most) is declared in the shared header, yet only tray-click handling uses it. It should become private to its source file, so the interface lists only what other code needs, with behaviour unchanged.

Today `restore` is declared in the header, together with its comment about undoing "Set to Top" and leaving the placement entries alone. It is defined after `handleTrayMouse`, and it calls `setTopMost(window, false)` and then `bringForward(window)`. To make it file-local, I move it into the existing anonymous namespace next to `trayDoubleClicks`. With no header declaration left, the definition has to come before `handleTrayMouse`. Placing it early in the namespace handles that, and a separate forward declaration is not needed. The comment moves with it, so the intent stays documented where the code lives.

Dropping it from the header means any other caller stops compiling. Before I do this I need to search the project for uses, for example a handler for a second-launch show request. Anything I find must go through another entry point. Tests that called `restore` directly would also need to move. The behaviour to pin down is that a tray activation `handleTrayMouse` accepts still clears top-most and brings the window forward.